Two lines in the INI-style lookup code run past the project's line-length limit: the signature of FindValue and the statement that trims the section name. Wrap them to fit the column limit so the file passes formatting checks, with no change in behavior.

FindValue walks the content line by line. When a line starts with '[', it returns nullopt if we were already inside the wanted section. Otherwise it finds the last ']' with cp932::FindLastChar, trims the name between the brackets (or everything after '[' when there is no closing bracket), and sets inSection by comparing with NamesEqual. That logic is fine. The problem is that the function signature and the line computing name run too long. I'll wrap the signature after the section parameter and align key under the first parameter. I'll break the name declaration after the '=' with a continuation indent, which is what a clang-format style would produce, rather than pulling the ternary into a temporary.

Introducing a temporary would be a real code edit for what is only a formatting problem. Keeping the expression intact means the close == npos case and the close - 1 length stay exactly as they are. Nothing else needs to change. No test is needed beyond the existing ones still passing. A formatter check on this file would confirm it is clean.